The Python summary object lists only the names of a file's attachments and metadata records. A caller can't find where those records sit in the file, or their sizes and times, so it can't fetch them. Even with the bytes in hand, nothing in the module parses them. I want three things. The summary should give each attachment's and each metadata record's location and fields. There should be a way to decode one whole Attachment record (CRC checked, size capped) or one Metadata record into Python values. And `summary_info` should report the attachment and metadata counts from the Statistics record.

Today `summary_info` fills `attachment_names` and `metadata_names` from the scan and exposes nothing else about those records. The scan now keeps richer per-record entries. It has `attachments()` returning `AttachmentEntry` (offset, whole-record length, log_time, create_time, data_size, name, media_type) and `metadata_entries()` returning `MetadataEntry` (offset, length, name). The name lists are now derived from these and returned by value. So the binding can build `attachments()` and `metadata_indexes()` methods on the summary by following the same list-of-dicts pattern `summary_chunks` uses: `PyList_New` sized up front, a dict per item built with `put`, `PyList_SET_ITEM`, and a bail-out on the first failure. The docstrings need to say that a recovered summary reports what the data section holds, in file order, not what an index says.

`KeptStatistics` also gains `attachment_count` and `metadata_count`, as 32-bit fields. I'll add them to `summary_info` as `statistics_attachment_count` and `statistics_metadata_count`, falling back to None when the scan kept no Statistics record. `PyLong_FromUnsignedLong` is enough for a uint32. The existing `attachment_names` and `metadata_names` keys keep working. `names_list` takes their result, which is a temporary now that the accessors return by value, so it has to be bound correctly by the callee.

For reading the contents, I'll take the whole record with its 9-byte prefix. That way a caller can slice `read_bytes(offset, length)` straight from an entry and hand it over without knowing the framing. The core `read_attachment` and `read_metadata` in the newly included `attachment_content.hpp` do the prefix handling, the CRC check and the `max_bytes` cap. I'm not reimplementing any of that in the binding, which keeps one place for the rules. Both functions take `file_offset` only so that a `CodecError` can name where the record came from.

The attachment CRC runs over the whole data, which can be gigabytes. I release the GIL around that call with `without_lock`. That is why the result lands in an `std::optional<Result<...>>` emplaced inside the lambda. Metadata is small, so I call it directly. Argument parsing is shared through one helper that picks the keyword list by whether `max_bytes` is wanted. It converts the `file_offset` and `max_bytes` objects with `args::to_u64` so negative values or values that aren't ints raise with the right function name. If conversion fails after `y*` has already filled the buffer, the helper releases the view. After a successful parse, every return path in the callers releases it. The default cap is `kDefaultMaxAttachmentBytes`, and the docstring states it as 4294967296. That default should be checked against the constant.

Metadata keys are turned into a Python dict, and a repeated key keeps its last value, the same as the JSON reader does. I document that rule. If building the map fails partway, I skip creating the outer dict so the set exception propagates. Both functions are module-level, registered in `register_summary` next to `inspect_summary` through `PyCFunction_NewEx` with the module as self. They need entries in any stub or `__all__` file, which still needs a look.

Tests should cover several things. Attachment and metadata entries should match an indexed file's AttachmentIndex and MetadataIndex records, and a recovered file without a summary should still list them in file order. The statistics counts should come back as None when there is no Statistics record. `parse_attachment` should round-trip on a record sliced by an entry's offset and length. A flipped data byte should give corrupt_input unless the stored CRC is 0. A `max_bytes` below the data size should give resource_limit. A truncated record should give corrupt_input with the passed `file_offset`. For `parse_metadata`, a duplicate key should come back with its last value, and a negative `file_offset` should raise.